Backend selection is tangled into the headless backend's file. That file both implements windows-in-memory and decides, on first use, whether the program runs headless, opens SDL, or exits for lack of a display. The two backends also do not look alike. Headless is a fixed table, SDL is reached through its own opening function, and the application's class name reaches SDL through a separate side call. I want every backend to follow one contract and the choice to live in one place. Adding a backend, or a step to the contract, should then not mean touching the others. The visible behaviour of TAVRIN_HEADLESS, TAVRIN_DUMP_FRAME and the no-display message must stay the same.

Today ActiveBackend() lives beside the headless implementation. On first call it registers the TAVRIN_DUMP_FRAME writer with atexit. It returns the headless table when TAVRIN_HEADLESS is exactly "1". Otherwise it builds a display name from DISPLAY or WAYLAND_DISPLAY and asks OpenSdlBackend for a pointer. If either step fails, NoDisplay prints the reason with program_invocation_short_name and exits with 1. Both backends are positional aggregates of function pointers. SDL gets its WM_CLASS from a global that NoteWindowClassName fills with the first class name. The contract has no "start the display" step, so each backend is opened its own way and the selector has to know each one by name.

I will give Backend an open hook that takes the application class and a reason string, and returns false when no display is to be had. Headless can then open the same way SDL does. The dump setup moves into the headless open, which always succeeds. SDL's open takes appClass directly, so the wmClass global and NoteWindowClassName go away. I am dropping the positional initializers in favour of named fields with null defaults. Each backend is built by a function and kept in a function-local static, so nothing depends on static initialization order. I considered keeping a pointer-returning opener per backend, but then the selector still special-cases each one, which is the thing I want gone. The choice itself, meaning the TAVRIN_HEADLESS test, the display check and the exit with the same wording, moves into the window floor behind the new internal header. The headless file becomes only the headless backend and drops its cerrno include.

The dump now starts only when the headless backend is opened, not on every first backend lookup. Frames reach the dump probably only through the headless present, so this should be no loss, but I need to confirm SDL never filled it. The build without SDL2 still needs a backend to hand out. It becomes one whose open fails with "this build has no SDL2" and whose other hooks are null. The selector must therefore never call any hook after a failed open. Since open now needs the class name, it must run once the first window class is known. I still need to check where the selector triggers it relative to class registration and window creation.

Beyond this file, the SDL file switches to the same construction, and the message code stops including the old headers. DispatchMessageA and SendMessageA should share CallWindowProcedure instead of each looking up the window's proc. The test injection functions leave the message file for the test hooks.

Tests should pin down the following. TAVRIN_HEADLESS=1 yields the backend named "headless". With neither DISPLAY nor WAYLAND_DISPLAY set and no headless override, the program exits 1 with the existing message. TAVRIN_DUMP_FRAME still produces a PPM at exit under headless. Where SDL is present, WM_CLASS is taken from the first registered class name.